Each fixed-size dialog, such as the V75x window, ABCD-lista and Gruppvillkor, builds its own non-resizable border by hand. It repeats the size and flag set every time, so forms can drift apart. One shared way to give a form a fixed border is wanted, with per-form additions such as minimise or stay-on-top.

Today the TV75x constructor calls setFixedSize(794, 592) and then sets Qt::Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint itself. That size repeats the client size already passed to the Form constructor. Tovrigavillkor, TABCDlista, TChansvillkor, TInfoutd, TRadvillkor and TGruppvillkor each copy the same block. They differ only in one extra flag: minimise for V75x and stay-on-top for Gruppvillkor. I'll add Form::SetFixedBorder(extra), which fixes the current size() and ORs `extra` into the common flag set.

Using size() instead of repeating the numbers removes the chance of a mismatch. It does rely on the Form constructor having already sized the widget to the client size, which I should confirm. setWindowFlags hides the widget, but these calls happen during construction, before any show, so that does no harm. A test should check that V75x stays fixed at 794×592 and has the minimise hint, that a plain form lacks it, and that Gruppvillkor still stays on top.